The editor carries its own private copies of helpers that other parts of the program also need: a "does this regular file exist" check, a timed wait that keeps the message loop served, and a Shift-JIS width count used to centre hint text. The hint screen and the stage editor each hold their own copy of the width count. These copies can quietly drift apart, so a fix in one place misses the others. Every caller should use one shared version of each helper, and stage loading, the open dialog and saving should behave as they do today.

In this file, FileExists returns true for a non-empty path that exists and is not a directory, and it swallows filesystem errors. LoadStageFile, LoadStageByDialog and SaveStageFile rely on it. EditorWaitMs records plat::TimeMs, sleeps ms - 2 when ms > 2, returns when ms <= 0, and then spins on the clock calling Editor.PumpMessages until the wanted time has passed. That spin does not sleep. The editor also has its own SjisLength, which falls back to the raw UTF-8 byte count, while the hint code has a ShiftJisLength that falls back to 1 byte per ASCII character and 2 for any other character. They already disagree on broken text, which is the drift I want to end.

I am moving each helper into the plat layer. ShiftJisLength takes the hint version, so both the hint position and Button10Click count the same way. plat::WaitServing takes the wait and its pump. It sleeps all but the last 2 ms, then serves and sleeps until the deadline, so the last stretch is no longer a pure busy spin. On the test clock that sleep jumps to the deadline instead of relying on stepPerRead to end the loop. With that in place, EditorWaitMs becomes a one-line forwarder that passes Editor.PumpMessages through, and an empty pump stays allowed. The three FileExists calls switch to the shared FileExistsAt. I still need to check that it rejects empty paths and directories and returns false on errors, the way the local version did.

Tests should cover several cases. WaitServing should do nothing for ms <= 0, should not return before the deadline, and should call the pump when one is set. The shared width count should give 1 for each ASCII character and 2 for each full-width character on text that cannot be converted. The existence check should return false for an empty path and for a directory.